The expect-CLI test file carries boilerplate that its siblings are also shedding: its own TempDir include and an anonymous namespace around the fixture and tests. It also checks a failing script twice, once without approval. Trim it to the shared, leaner form so the CLI tests stay uniform and easy to read.

The file includes RunProgram.h and TempDir.h and wraps the ExpectCli fixture and its TEST_F cases in an anonymous namespace. The tests still use TempDir, through TempDir::Read and dir.Path, so without its own include the type has to arrive some other way. Probably RunProgram.h brings it in, but I still need to confirm that before I drop the line, or the file stops compiling. With the namespace gone, ExpectCli and the generated test classes get external linkage. I have to check that no other test source in the same binary defines a class with those names, because the compiler won't report a clash like that.

In the approve test, a failing "SWP 5" run is checked twice. Once it gets only --expect, and once it gets --expect with --approve, and both expect status 1. The --approve case already pins the behaviour that matters: a failing run exits 1, and the listing file stays byte-for-byte "a: 00000012\r\nb: 00000034". So I keep that one and drop the plain --expect check. The unwritable-path case and the unified-diff test stay as they are.